In renderTiles, each tile's progress share is worked out with the full traced area queried and its width and height recomputed on every loop iteration, even though the area never changes during a render. Compute it once per worker, keeping the progress values exactly the same.

Right now the tile loop calls layout.area() on every pass and then computes area.x1 - area.x0 and area.y1 - area.y0 inside the share expression. That share is the tile's width over the area width, times its height over the area height, scaled to 100, and it is passed to renderTile. Nothing in the loop changes the layout, so the area is probably constant for the whole call. I'll hoist the area lookup and the two extents above the loop, next to the other per-worker setup such as ctx and frame. I'll add a short comment saying the share is the tile's fraction of the traced area.

The arithmetic stays the same. The first operand is still multiplied by 100.0 before anything else, so it stays in double, and the divisions happen in the same order, so the results should match bit for bit. A zero-width or zero-height area would divide by zero just as it does today. I'm not changing that here.

A test should check that the shares across all tiles still add up to 100 and that progress reporting is unchanged.